The test-only control-flow graph builder still resolves jump targets by label text. For every exit it copies the target name into the graph's memory and hashes it, then looks it up in a text-keyed name index. The production body graph and the other passes now key labels and variables by interned symbols, and the old text-keyed index is being retired. The test builder should resolve labels the same way the body graph does, without copying names, so that tests exercise the same notion of a label and the builder keeps building once the old index is gone.

Today `BuildCfg` keeps a file-local `Exit` struct holding the exit kind, a `std::string_view` target and a precomputed hash. For each instruction that is not a label it calls `ExitOf`. When the target is non-empty it hashes the name with `NameIndex::HashOf` and copies the characters into a buffer allocated from `g.Memory`, so that later resolution never reaches back into the instruction record. Labels go into a `NameIndex` built on the graph's memory resource. The `labelled` lambda then resolves each exit with `Find(target, hash)` against `NameIndex::kAbsent`.

`BodyGraph` no longer works this way. It stores whatever `ExitOf` returns directly, passes `label.Name` to a symbol index's `Assign`, and its `labelled` takes an `ir::Symbol`. So `BlockExit::Target` is probably a symbol value now, and `ir::Label::Name` likely is too. The copy-and-hash step in `BuildCfg` exists only because the target used to be a view into the record. With a symbol it is a small value that cannot dangle, so the `Exit` struct, the allocation and the `memcpy` all stop earning their place. `NameIndex` is also on its way out of other passes, such as dead stores and copy propagation.

I can replace `Exit` with `BlockExit` itself in the `exits` vector and assign `ExitOf(instr)` straight into `exits.back()`. I can swap the index for a `SymbolIndex`, include `opt/SymbolSlots.h` instead of `opt/NameIndex.h`, and compare against `SymbolIndex::kAbsent`. One option is to lease the index from a `ScratchArena`, as `BodyGraph` and `PendingDefinitions` now do. `BuildCfg` has no arena parameter, though, and only tests call it, so I construct a plain `SymbolIndex` locally that lives for the call. I note in a comment that the index belongs to the tests. That keeps the signatures unchanged for existing callers.

Some behaviour has to carry over. A later label at the same block still takes over through `Assign`. A jump to a label the body lacks must still add no edge, so `Find` must report absent for a symbol that was never assigned. Exits with no target, like fall-through and returns, used to skip hashing. Now they hold an unset symbol, and I need to check that `Find` on an unset symbol returns `kAbsent` rather than asserting. It matters less in practice, because the switch probably only resolves targets for jump and handler kinds, but it needs a look. Resolution is also only correct if the label and the jump referring to it intern to the same symbol. That depends on how the tests build their bodies, and I should check it.

A test should build a small body with a forward jump, a backward jump, and a jump to a missing label. It should check that the first two produce the expected successor edges and that the third produces none. Another test should put two labels at one position and check that the later one is the name that resolves. The existing CFG tests should pass unchanged, since only the keying of the label lookup differs.